This header's trailing comments don't match the project's formatter. The two flag-mask defines and the block of IPvlMediaBuffer method declarations have their comments pushed one column further right than the formatter puts them. Running the formatter over the tree rewrites the file, so format checks fail and unrelated edits pick up whitespace noise. I want the file to already match the formatter's output, the same way the rest of the tree is being brought into line. Nothing else should change: no declarations, no values, no comment wording, and no vtable slot order.

The header defines the media buffer flag bits and the IPvlMediaBuffer interface. Each pure virtual method carries a trailing comment with its vtable slot number, and sometimes its error rule. PVL_MB_CLIENT_FLAGS and PVL_MB_INFO_FLAGS carry comments saying which bits SetFlags and SetInfo may change. All of these comments are aligned by hand, and the alignment is off by one column from what the formatter produces. The defines use three and five spaces before the comment instead of two and four. The run of method declarations from GetVirtualAddress to GetInfo is also padded one column too far.

I think the cause is that the alignment was done with a different group in mind. Because of the comment lines in between, the formatter treats SetInfo as its own group, so the GetVirtualAddress–GetInfo block is aligned on its own longest line, GetPhysicalAddress. The hand alignment used one more column than that. The same tidy-up is happening elsewhere in the tree. Signatures that were wrapped now fit on one line under the wider column limit, such as CheckNv21Frame, RegionValues, GetDecimation, PreQueue and GetExposureTable. Some lines now wrap the other way: the CreateDSPropertyFromDefaults overload, the NKDbgPrintfW call and the src initializer. The Read comment in the IFile header is realigned the same way. So this file is one piece of a tree-wide pass that makes the source match the formatter.

The right fix is to let the formatter decide the layout and accept what it produces. I considered the other option, which is to keep the hand alignment and tell the formatter to skip this file or use a different comment-alignment rule. I don't want that. The slot-number comments only help if they are readable and stable, and a file that fights the formatter will drift again with the next edit. Formatter-off markers here would also differ from how the rest of the tree is being treated.

There are a few edge cases. The SetActualSize and SetOffset comments are long and contain the "14 when offset + … exceed the capacity" text, so I need to check that shifting them one column left does not change their wrapping or any of their words. The SetInfo declaration and the two comment lines above it already match, so they stay as they are. The ZUEUID identifier defines below the flag masks have no trailing comments on the lines in question and stay as they are. The values 0x43u and 0x7Bu, and every slot number from 3 through 19, must come through unchanged.

No other files need changes for this file's sake. Whitespace inside comments does not affect callers or implementers of IPvlMediaBuffer. The other reformatted files are going through the same pass on their own terms, and each of them is layout only as well.

There is no behavior to test. What a check should confirm is that running the formatter over this header again gives no further changes, and that the build output is identical. Because the slot comments document the vtable order, I will also check that each comment still sits on the same method as before. That means GetFlags is still 16, SetFlags 17 with "bits 0x43 only", GetInfo 18 and SetInfo 19. I will also check that the flag-mask comments still name SetFlags and SetInfo correctly.